Scene contracts list the buttons a scene needs, but they do not say which of them lets the player leave the scene or move on. In the achievements screen, the back button looks the same to the contract as any other required button. The achievement-unlocked popup's OK button is treated the same way. A scene could therefore be edited so that it has no usable exit, and nothing in the contract would mark that as more serious than any other missing node. Each scene's exit or onward controls should be marked in its contract as the player's way out.

In this file, each contract entry has two parts: a node path and a node type. The contract for GAchievementsScene lists BodyNode, the tab scene, the earned-count text and BackButton as a NodeTypeButton, plus navigation states on BodyNode. After that, a loop appends one achievements list node per tab page. The contract for GAchievementUnlockedScene lists the image sprite, the name and description texts, OkButton, and the NavToState/NavBackFromState pair. Nothing in either contract picks out BackButton or OkButton as the control that gets the player out. That is the gap.

I want to add a third field to those two entries that marks them as needed as a way out. I prefer this to a separate list of exit paths. The path and type already sit on the entry, and a second list would repeat the path and could drift away from it. The other entries and the per-tab list nodes pushed in the loop keep the two-field form. So the new member probably needs a default value, so that unmarked aggregate initialisers still compile and keep their current meaning. That default is worth checking. The longer entries no longer fit the current alignment, so both initialisers get reflowed with no change in content. The same marking belongs on the other scenes' exits as well. Shop and map mark BackButton, and map also marks PlayButton, which shows that a scene can have more than one way out. Help, credits and level objectives first need their exit buttons added to their contracts. Their handlers should then compare against the named constants rather than string literals.

A test should check that each of these two contracts marks exactly BackButton, or exactly OkButton, and that every other entry keeps the default. Whatever validates scene files against contracts probably needs a look too. It should report a scene file that is missing a marked exit, and a test should pin that down.